When a model folder's JSON file cannot be written, for example because the disk is full or the folder is missing, the only error is a bare "Cannot write <path>" with no reason given. The error should carry the system's actual cause. The tokenizer writer, which needs single-line JSON, should also be able to share the same writing routine instead of keeping its own copy.

Today `writeJsonFile` streams `data.dump(2)` into a `std::ofstream`, flushes, and throws a `std::runtime_error` if the stream is bad. A stream's failbit says nothing about why it failed, so a full disk and a missing directory look the same. The tokenizer writer repeats this pattern with `data.dump()` and reports a fixed `io_error`. I'll switch to `fopen`/`fwrite`/`fflush`/`fclose`. These set `errno`, so I can throw `std::filesystem::filesystem_error` with a `generic_category` code, as the SafeTensors writer is also being changed to do. Since `filesystem_error` derives from `std::runtime_error`, existing catch sites should still work, though that is worth a check.

The order of errors matters. I save `errno` straight after the write and flush, before `fclose` can overwrite it. If `fopen` itself fails, that saved value is the open error. If everything was written but `fclose` fails, I report the close's own `errno`. I add an `indent` parameter with a default of 2, so current callers keep indented output, and the tokenizer passes -1 to keep its one-line output. Tests should check that writing into a missing directory throws `filesystem_error` with `ENOENT`, and that indent -1 gives a single line ending in a newline.